Opening a large log is slow and memory-hungry. The whole file is first decoded into one big string, and then every line is copied out of it again. I want the file's bytes turned into lines directly, in a single pass. Line splitting and the U+FFFD replacement of bad UTF-8 must work exactly as they do now.

Today `LogViewModel::openPath` calls `TextLines::decodeUtf8` on the whole buffer, which gives one QString as large as the file. `splitLines` then walks it with `forEachLine` and calls `toString()` on each view, so every line gets its own allocation and the full text sits in memory next to all its copies. I'll add `forEachDecodedLine`, which decodes and splits in one pass. The lines share one block that is freed with the last of them, and each line is NUL-terminated. `decodedLineCount` counts lines from the raw bytes so the list can be sized once. I'll also pull the per-sequence decoding into `decodeSequence`/`decodeInto`, widen the ASCII fast path to sixteen bytes under SSE2, and make `decodeUtf8` take a QByteArrayView. `collectLine` will take a QString by value so decoded lines can be moved in. `splitLines` gets a byte-view overload.

The tricky cases are terminators encoded in several bytes: NEL is C2 85, and U+2028/U+2029 are E2 80 A8/A9. Other C2 or E2 80 characters must stay text. A cut sequence just before an LF, or at the end of the input, must give one U+FFFD. A stray lead byte before a NEL must not swallow the NEL. Tests should check all of this against decode-then-split. They should also compare `decodeUtf8` with `QString::fromUtf8` at every offset around the block sizes, and check that the lines are independent strings.